The search benchmark prints only summary figures per library size, such as the median speed ratio of search to LIKE. That hides which typed prefixes are slow. I want timings for each keystroke of the typed query, search and LIKE side by side for every library size, so slow prefixes stand out.

Right now the benchmark sums up its per-keystroke samples into percentiles and prints search against LIKE per library size. A median over every keystroke mixes cheap long needles with costly short ones. Those short ones probably scan most of the corpus, and they are the cases that the index's cancellation work is meant to help. I'll add one table at the end: a line per entry in `typed`, with the quoted text and then, for each `(rows, f)` in `all`, the search and LIKE times. I'll take the best of three rounds instead of the mean, because the minimum drops warm-up and scheduler noise without a bigger sampling scheme.

This relies on `searchMs` and `likeMs` holding rounds back to back, with sample `round * typed.size() + k`. I still need to check that the timing loop really records three full rounds in `typed` order. I read through `value()`, which gives 0 for an index out of range. So if fewer rounds were recorded, the table would quietly show 0 ms instead of failing, and that layout has to match exactly. To check it, run the benchmark and confirm that there is one line per typed string and that every column has a nonzero time.